Every settings test fixture resets the program-wide globals by hand, and each one covers a different subset. Some clear parameterRecord, some reset programDirectory, osPlatform and meterLagFrames, and none is complete. State can leak between tests. I want a single place that puts all program-wide values back to their startup defaults, and I want every fixture to use it.

The globals live in several translation units. parameterRecord is in the parameter record source, dbTable is in the db table source, and programDirectory, osPlatform and meterLagFrames are in the program environment source. SettingsTest and ParameterFileTest only memset parameterRecord to zero. ProgramEnvironmentTest clears the directory and sets osPlatform to 0 and meterLagFrames to 3000, but never touches the record. Each fixture repeats part of the job, so adding a new global means finding every fixture. I'm moving these definitions into one program_values unit with a ResetProgramValues function. Fixtures and any source that uses these globals then include that header. In this settings test I call ResetProgramValues before setting programDirectory, so the test's own directory survives the reset.

On the engine side, a matching ResetProgramState also clears the capture session, paused, recording, busy and ownerWindow after calling ResetProgramValues. CaptureFixture and RecorderRig use it. RecorderRig now rebuilds the dB table after every reset instead of once through a static. That is probably required if the reset clears dbTable, which still needs checking. The new unit must produce the same defaults as before: a zeroed parameterRecord, meterLagFrames at kDefaultMeterLagFrames, and osPlatform at 0. A test should set each value, reset, and check that every one is back to its default.